The headless front end keeps its own running record of lines drawn on picture boxes, capped at a fixed count and cleared when a box is hidden. This is a second, guessed copy of what a window would show, and it can disagree with what the screen pass actually keeps. Tests need two things instead. One is exactly the lines the last event's handler drew on a box. The other is whether a window would show any marks on a field right now, with that answer taken from the pass itself.

Today, after each handler and again before a message box opens, NoteMarks appends every PictureBox's Strokes() to a per-surface deque. It clears the deque when the box is not Visible and trims it to kMarksKept. MarksOn hands that deque out. This mixes two questions. The frame-tick test wants only what the last tick drew, but it reads an accumulating history. The soak test wants to know whether a hidden field still shows marks, but it reads a private imitation of clearing rules that the ScreenPass and its FieldRasters already implement.

I'll split the two questions. Each surface keeps a plain vector that the AfterEachHandler hook overwrites with box->Strokes(), so it holds only the last event's lines. That includes lines drawn after any box the handler opened, since the hook runs after the handler finishes. The ShowMessage call to NoteMarks goes away, which means strokes drawn before a message box no longer land in the record separately. ShowsMarks asks the pass directly: it finds the raster whose Field() is the given box and returns Marked(), or false if there is none. That avoids duplicating retention logic and the arbitrary cap. The header loses the deque include and the constant.

The Screen interface apparently gains PlaceSprite, so the headless screen needs an empty override. The frame-tick test switches to StrokesOfLastEvent and should still see exactly the two coloured strokes of one tick. The soak test asserts that a hidden Back never shows marks. That assertion now depends on Marked() reflecting what a window would show, so I should check that the raster clears its marks on hide.